The history window's export test checks the CSV only against what the export code itself produces: it compares the file to journal::csvHeader() and journal::csvLine() applied to the shown record. If those functions changed their columns, quoting or hash format, the test would still pass, while any spreadsheet or script reading the export would break. The test also covers a single record. The test should instead pin the exported text literally. That means the header, every field of every row for a lot filter that shows two operations, and the model file's hash ("modele").

Today exportWritesWhatIsShown narrows the history to one record, through setSelectedDisplay on /dev/hidraw2 and the SEULEMENT checkbox. It exports, then asserts that the file equals csvHeader() plus csvLine() of that record. This is circular: it proves only that EXPORTER_Click writes whatever those two functions return. A change to column order, a renamed column, different quoting of a message containing an apostrophe or colon, or a different hash encoding would all go unnoticed. Those are exactly the things an external reader of the CSV depends on.

I want the expected text written out by hand in the test. The fixture journal has at least two records in lot L1, so I filter by typing L1 into the LOT field and calling ACTUALISER_Click. That gives two rows and also exercises the plural confirmation message, "Historique exporté : 2 opérations.", where the old one said "1 opération." I also assert shown().size() is 2 before exporting, so a fixture change fails clearly rather than as a string mismatch.

The header lists every column: id, horodatage, poste, operateur, lot, afficheur, chemin, version, operation, resultat, message, the three empreinte columns, fichier, duree_ms and formation. The rows spell out the values:
- UTC timestamps with milliseconds and Z, newest first.
- Empty afficheur and empty before/after hashes.
- The result words echec and reussi.
- The unquoted message "L'afficheur relu diffère : Seuil 1".
- Duration 0 and formation false.

The ids are random, so those are the only values I take from window.shown(). Everything else stays literal.

The file hash is a literal hex string of the model's bytes, computed outside the code. Computing it with the project's own sha256Hex would reintroduce the circularity. This fits the parallel work elsewhere to check hashes against sha256sum and the standard test vectors. Each row ends in a newline, including the last, and the file is read as UTF-8, so the accented text must round-trip exactly.